A timed read on a FIFO returns null at once whenever the end-of-stream mark is set or a Reset is pending. Data readers rely on that to stop. Channel readers that poll in a loop instead come straight back and spin. They should keep their full wait, while data readers still stop promptly at the end of data.

Today AcquireReadBlockTimed returns null up front when ResetPending() is true. Inside WaitAndRetry, nothing_more_to_read also ends any read-side wait as soon as end_of_stream is set. That fits a data FIFO, whose writer commits every packet before marking the end. It is wrong for a channel reader: a mark that stays set, or a pending Reset, makes each call return immediately, so its polling loop burns CPU. I could make the lambda smarter, but whether the mark means "no more data" depends on the caller's protocol, not on FIFO state. So I'll split the behaviour. I'll give WaitAndRetry an end_ends_wait flag and add a data-reader entry point that passes true. The plain timed read and the timed write both pass false, and the plain read stops checking ResetPending.

The data-FIFO callers then have to move to the new call: read_packet, run_reader and trans_core_module::wait_read. Their retry after seeing the mark stays, since the check happens under the mutex right after a failed attempt. Tests should cover two things. First, the renamed data read still delivers a packet committed before the mark and then returns promptly. Second, a plain timed read with the mark set, or after Reset, waits close to its full timeout.